When a raw log file is processed with follow enabled, the tool should keep reading the file as it grows, the way `tail -f` does. Today every input is read once to its end and then processing stops. Following should also cope with the file being emptied or replaced by a new file at the same path, including when the new content is compressed. A last line the old content left without a newline must not run into the new content's first line. Stdin, pipes and other non-regular inputs should still be read to their end, follow or not. With follow on, the progress line should not be shown, since a followed file has no end.

Right now `KivInputSource::open(fd)` always wraps the descriptor in a `KivFdSource`, and `read` runs detection once. It then returns whatever `readCurrent` gives. It maps a negative count to `fail` and a zero count on a stopped raw source to `stop`. Nothing can carry on past the end of the file. I will give `open` a path and a follow flag. When following and `fstat` says the descriptor is a regular file, it will build a `KivFollowSource` from the fd and path. Anything else keeps the plain fd source, so pipes and stdin behave as they do now.

The harder part is a restart: the file is truncated or swapped. The new content may be in a different format, so detection has to run again. I do this in `read` rather than in the follow source, because the format is decided at this layer. When a read returns 0 and the raw source is not stopped, I will ask `raw_->startsAgain()`. If it does not start again, I return 0 as before. If it does, I clear `detected_`, reset `decoder_` and loop. To keep lines from joining, I keep `last_`, the last byte handed out. If it is not a newline, I return a single '\n' first. `last_` starts as '\n', so a restart before any output, or after content that ended in a newline, adds nothing.

The callers change too. `processFile` passes its path, `processStream` takes one, and progress is skipped when following. Tests should check:
- a truncated file rereads from the start;
- a file that starts plain and is replaced by a gzip is decoded;
- exactly one newline is added when the old tail had none, and none is added when it did;
- a pipe opened with follow still ends.